The page tests check status codes too loosely. The beep-off test asserts only that no beep sounds, so a measurement that failed quietly would still pass. The no-open-port test accepts any status of 10000 or above. Both should confirm the exact result they expect, so that real failures are caught.

Right now BeepOptionOffSilencesTheMeasurement sets beepOption to 0, clicks acquire, and checks only that beeps is empty. That holds just as well if the acquisition fails early and never reaches the point where it would beep. So I first assert that controller().lastResult() is 0. I make it an ASSERT so a failure stops the test there and does not go on to mislead. Then I expect the list to hold exactly one row, which shows the measurement really ran and was recorded.

In AcquireWithoutAnOpenPortBeepsFourTimes, the check EXPECT_GE(..., 10000u) lets any error code through, including the wrong one. I compare against the named status lt::kStatusPortNotOpen instead of a magic threshold. The spectrometer link test gets the same treatment: its GE 10004 check becomes an exact read-timeout plus set-state-failed sum. The failure beep count against kFailureBeeps stays as it is.